The main window and its custom widgets still carry cryptic, prefixed class names that say nothing about what they are. The window class is TFrmMain, the numeric text box is TMyEdit in Myedit.h, the tree is TCategoryTree, and the arrows are TUpDown. The window's header is named Unibrisvane.h. Readers of the tests and of the signal wiring have to learn a private vocabulary before they can follow anything. The classes and headers should be renamed so that each name says what the thing is. Behaviour must not change, and every test should keep passing under the new names.

The filter-controls test drives the real window through a fixture. Its helper Conditions, and five test bodies, hold the window as a TFrmMain reference. The count box is typed as TMyEdit, which comes from app/Myedit.h. Nothing about the behaviour under test depends on those names. They are only how the test spells the types it reaches through m_window. Because of that, a rename in the app code breaks this file at compile time even though nothing it checks is touched.

The need is purely about naming. TFrmMain, TMyEdit, TCategoryTree and TUpDown read like leftovers of a form-designer convention, and a header called Myedit.h hides that the box is a numeric edit. The tests check the count's range, the price boxes' lengths and the arrow stepping, so they are where the names matter most to a reader. I am choosing QtWindowView for the window, because it is the Qt view over the WindowRules object. The box becomes NumberEdit, the tree becomes CategoryTreeControl, and the arrows become UpDownArrows. The headers follow their classes: NumberEdit.h, CategoryTreeControl.h and QtWindowView.h.

I could keep the old names as aliases so the tests would not need touching. I don't want that. Two names for one type would leave the confusion in place, and the tests should read the same way as the production code. So I rename everywhere in one step. That covers the wiring file, where ConnectHandlers connects signals through member pointers like &TMyEdit::Exit, &TUpDown::ChangingEx and &TCategoryTree::NodeToggledByPointer. It also covers the layout, run-window and settings tests. The settings test uses lambdas that take the window and a Marks helper, and the layout test has a tuple of numeric boxes. The fixture header that declares m_window's type probably needs the same rename, and I should check that too. The include of app/Myedit.h here has to become app/NumberEdit.h, otherwise the build fails once the old header is gone.

The main edge case is anything that looks names up as strings rather than as types. The run-window test locates controls by object names such as "btnAction" and "lblCount", and the layout test checks objectName() and the window title "Brisvane". Those names are member and object names, not class names, so they should stay as they are. I need to make sure the rename does not touch setObjectName calls or the title. Member names like txtCount, chkCondition1 and TreeView stay the same, so the test bodies do not change apart from their types.

No new test is needed, because the existing suite is the check. Every test in this file must compile against the new headers and pass with unchanged expectations. That includes the six-condition mirroring, the seller and photo toggles, the folder path ending in one slash, double-click select-all, and paste truncation at a line break. A test that passes unchanged shows the rename altered nothing a user can see.